faxsim is now run the way a real fax server runs: as a non-root member of the exchange group, under umask 022, not as the owner of the program folder. When it meets an SMS job and out/sms is missing, it creates that folder itself. The folder then belongs to the member, not to the MTA, and a failure to create it or to move the job goes unreported. faxsim should leave out/sms to the MTA's SMS thread and hold SMS jobs until that folder exists. It should still create the folder when it owns the outgoing folder itself, as in a single-account test. It should also report an SMS job it cannot move.

At present, TakeJob handles an SMS job (flag kSmsJobFlag) by closing it and calling fs::create_directories on out/sms without an error_code. It then calls MoveFaxFrmtFile and prints "sms ... -> ..." only when the move succeeds. Three things go wrong when faxsim runs as a group member. First, the folder it creates belongs to that member and gets modes shaped by its umask, so it is not the MTA's folder. Second, the throwing overload can end the whole pass on a permission error. Third, a failed move leaves no trace in faxsim's one-line-per-action output.

I will add a small check, SmsFolderReady, that decides whether out/sms can take jobs. It uses lstat on the path. If something exists there, the answer is whether it is a real directory, so a symlink or a plain file named sms counts as not ready and is not followed. If nothing exists there, faxsim creates it only when the outgoing folder's st_uid equals geteuid(). That covers the case where one account owns everything, as in a test. Any other case answers false and creates nothing. The creation path uses the error_code overloads, so a failure becomes "not ready" instead of an exception. When the check fails, TakeJob simply returns: the job stays in the outgoing folder, still a committed .sfm, and a later pass picks it up once the SMS thread has made the folder. I considered keeping create_directories and fixing ownership with chown afterwards. I rejected it because a member cannot hand a folder to the MTA's account, and the folder is the MTA's to make anyway.

I will also add an else branch that prints "kept <path> (it cannot be moved to out/sms)" when MoveFaxFrmtFile fails. That branch only runs once the folder is there, so a missing folder stays quiet from pass to pass rather than logging every interval. The header comment needs updating in two places. One notes that SMS jobs wait while out/sms is missing, unless faxsim owns the outgoing folder. The other notes that a fax server running as a group member gets its own keep folder via --keep, and that a fax job and its storage are removed once its results are in. The includes need sys/stat.h and unistd.h.

Tests should pin down four cases. When faxsim is not the owner of the outgoing folder and out/sms is missing, an SMS job stays in place and no sms folder appears. When faxsim owns the outgoing folder, the folder is created and the job moves. A non-directory at out/sms holds the job. Once the MTA makes out/sms, the job moves on the next pass. The demo fixture's switch to running faxsim as an exchange-group member under umask 022 probably exercises the first case end to end.